The number stage turns each candidate into a formatted string (a leading plus, the digits, and any extension) and hands it to the phone library, which parses it again. That is wasted work, and it probably keys judgements on extension text that has no bearing on validity. Judging should take the candidate's parts directly and give the library's own verdict for every region.

Today `read` builds `Reading::number`. It pushes a '+' when the piece is first and either the candidate value starts with '+' or `PlusBefore(candidate.before)` holds. It then appends `DigitsOf(text)`, and on the last piece, if it has an extension, adds " ext. " plus `ExtensionAfter(candidate.after)`. Both `acceptable` and `keep` pass that string to `judge_.judge`. So the judge gets a serialized number whose parts we already had in hand, and it has to pull them back out. Because the extension is part of the string, two candidates that differ only in extension are probably judged and cached separately. I want `Reading` to carry a `plus` flag and `digits` apart, and `judge` to take `(plus, digits)`. The judge can then read the national number from the region's plans where that is safe, and fall back to the library otherwise. Having the judge strip the string again would keep the round trip I am trying to drop.

The extension stays in `Reading` for `keep`, but it no longer reaches the judge. I still need to check that `keep` emits it wherever it should. The first and last rules for plus and extension are unchanged. `NumberJudge`'s signature, its cache key and any other callers have to move with this. A test should generate numbers in many written forms: with the national prefix, with international prefixes, and with the plus. It should cover the US and CA (which share a calling code), GB, DE, FR, IT (leading zeros), RU, AR and no region. It should assert that every plan reading equals the library's parse, that everything the plans rule out is invalid for the library, and that the judge agrees with the library throughout.